The handle wrapper that owns Win32 handles uses naming that does not match the project's other resource wrappers. The DC and bitmap wrappers use capitalized accessors such as Get. The handle wrapper uses lowercase reset/get and a static IsUsable check. Call sites end up mixing styles. Some code also still manages raw file handles with CreateFile/CloseHandle by hand. The wrapper's API should read consistently with the rest of the codebase so every owned handle is managed the same way.

In the thread helpers, StartThread clears the caller's UniqueHandle with reset(). It passes thread.get() to NameThread, WaitForThread and GetExitCodeThread. KillThread validates the raw handle with the static UniqueHandle::IsUsable. CloseThreadHandle returns the bool from reset(). None of this behaves wrongly. The problem is the naming: the other wrappers (WindowDc, MemoryDc, BitmapHandle) expose Get(), so UniqueHandle is the odd one out.

I'm renaming the wrapper's members to Reset, Get and IsValid and updating every caller in the same pass rather than keeping lowercase aliases. Aliases would leave two spellings alive indefinitely. Behaviour stays the same. Reset with no argument still closes and returns success, which CloseThreadHandle and Mutex::Close depend on. Reset with a handle still adopts it, which the thread pool's MakeKernelObjects and StartThreadOf depend on. IsValid must keep whatever rejection IsUsable did for null and INVALID_HANDLE_VALUE. That matters because the file-writing code I'm moving onto UniqueHandle tests `!file` after CreateFileW, which signals failure with INVALID_HANDLE_VALUE, not null. I need to confirm the bool conversion treats that as empty.

The rest of the work is updating all callers: the thread pool, Mutex, and anything else that still calls the lowercase names, and moving SavePicture and WriteFileBytes off raw CreateFileW/CloseHandle onto UniqueHandle. Tests should pin down four things. Reset returns true on an empty handle. Reset closes the previous handle before adopting a new one. KillThread returns false for null and INVALID_HANDLE_VALUE. A failed CreateFileW makes the wrapper test false.